With the software renderer, a window that is a whole multiple of the game's picture, such as twice the size, is stretched by SDL every frame. That redraws the whole picture each time, about a millisecond a frame at twice the size, even when little has changed. Other sizes already go through our own scaler, which redoes only the tiles that changed, but it can only smooth. Whole multiples must stay sharp, with each game pixel shown as a square block, while getting the same partial updates. The scaler's tests need to cover sharp output as well as smooth.

At present the scaler is bilinear only. Resize takes the source and destination sizes and builds per-column and per-row pairs of source pixels with 8-bit weights. In the test file, FullScale, SizeCase and every Resize call assume that single mode. On the platform side, ShowDrawTarget works out whether the fitted rectangle is a whole multiple. If it is, it skips ShowScaledBySelf and leaves the picture to SDL's own copy, because our scaler would blur it. That is why whole multiples never get the tile-based partial rewrite, and SDL's stretch redoes the whole picture every frame.

I am giving the scaler a sharp mode, chosen by a smooth flag that Resize now requires. When the flag is off, BuildAxis takes the source pixel under each destination pixel's centre, (2d+1)·src / (2·dst), clamped to src−1, and sets lo and hi to that same pixel. ScaleAcross then just indexes instead of calling Mix. Only the horizontal pass is specialised there. The vertical pass still goes through the row weights, which BuildAxis leaves at 0 in sharp mode, and I need to check that the vertical blend really gives the lo row alone when the weight is 0. With a whole multiple k, d = qk + r gives (2qk + 2r + 1) / (2k), which rounds down to q. So every source pixel becomes a k×k square, and a 1:1 size is an exact copy. I could have gone the other way and kept handing whole multiples to SDL. But the whole point is to reuse the dirty-tile machinery, so the mode belongs inside the scaler. The platform decides with ShowsSharp and passes !ShowsSharp(dst). It still uses SDL's plain copy when the picture is at its own size, because finding what changed costs more there.

The flag has to be part of Resize's early return that skips rebuilding. Otherwise switching from smooth to sharp at the same sizes would keep the old axes and would not force a full rewrite. The header comment now says that a change of smoothness rewrites everything.

In the test file, Resize gains its fifth argument everywhere. The smooth-only tests, OrMaskSetsTheTopByte, ReportsWhatItRewrote and RefusesSizesOutOfBounds, pass true explicitly so their meaning does not change. FullScale gets a smooth parameter that defaults to true, so MatchesBilinearReference reads as before. SizeCase gets a smooth member that defaults to true, so existing brace-initialised cases still compile and stay smooth. Only the new cases write false.

The new test, SharpMakesSquaresOfSourcePixels, should pin down the exact pixel rule rather than a loose likeness. For each destination pixel it checks d.at(x, y) == p.at(x / k, y / k), with k = dw / sw. The cases are the same size (800×600 to 800×600), twice (to 1600×1200) and three times on a small source (40×30 to 120×90). It also checks SparesIntact, so sharp writes stay within each row's width and do not run into the pitch padding. The 1:1 case matters even though the platform does not use the scaler at the picture's own size, because it shows that sharp mode is a true copy.

Sharp mode must also keep the partial-rewrite guarantee. So PartialRewriteEqualsFullRescale gets two sharp sizes: 83×50 to 166×100, which has partial tiles at the right and bottom edges, and 64×48 unchanged. The test compares each incremental update with a full FullScale using the same smooth flag, and checks that every changed pixel lies inside a reported rectangle. That catches tile-to-destination block boundaries that are wrong under nearest-pixel mapping. A test that switches smoothness at fixed sizes would also be worth having, but I am not adding one now.